When a suite runs scripts that lie outside the current folder, their logs, reports and output files land in the output folder under each script's whole absolute path. This makes deep, awkward trees. Such scripts should instead be filed by their path below the folder, file or glob on the command line that named them.

Today `attempt_stem` feeds the script's display path straight into `script_stem`. That display path is relative when the script is under the current folder, and absolute otherwise, so an outside script's files mirror its full absolute location. I'll add `output_name`, which takes the display path and the suite's command-line paths (`options.paths`), and have `attempt_stem` take the options and use it. A display path that is relative and does not start with ".." is returned unchanged, so the usual case keeps its current names.

Otherwise I make the script absolute and normalized, then turn each named path into a folder. A glob becomes its `glob_root`, a directory stays as it is, and a file becomes its parent. I take `lexically_relative` against each folder and skip results that are empty or start with ".." or ".". When several hold the script, as a folder and a glob inside it can, I keep the shortest result, which comes from the closest holder. Only stripping a root would still leave deep paths. If nothing matches, the display path stays. Tests should cover a folder, a file, a closer glob, the `script_stem` of a nested script, a relative path, and an unmatched absolute path.